When two message boxes come one after the other, for example the two complaints about a buyer's taxpayer number in the sale window, the second box often ends up owned by no window. The window manager has not yet given the focus back after the first box closed. A box with no owner stands for the whole program, and when it closes the main window jumps in front of the sale window the user was working in. Every box raised in that gap should belong to the window the user was last working in.

Today `QtDialogs::parentWidget()` returns the explicit parent if one was given, and otherwise `QApplication::activeWindow()`. Right after one box closes, and before the window manager hands the activation back, `activeWindow()` returns null. The next warning is then created without a parent. A parentless modal box stands for the whole application, and closing it brings the main window to the front over the sale form.

The active window is not enough on its own, so I need to remember which window the user last worked in. I hook `QApplication::focusChanged` once, through a static flag and a process-wide `QPointer<QWidget>`. On each focus change I record the focused widget's top-level window, skipping our own `QMessageBox` and `QFileDialog` windows so that a closing box never becomes its own owner. The `QPointer` is cleared if that window is destroyed. `parentWidget()` keeps the explicit parent first and the active window second. Only then does it fall back to the remembered window, and only while that window is still visible, since a hidden one would be a wrong owner. The hook is set up in the constructor and again lazily in `parentWidget()`, guarded by `qApp`, because a `QtDialogs` might be built before the application object exists. I prefer this to keeping a stack of open boxes or delaying the second box: it needs no change at the call sites and works for every dialog kind.

A unit test should show two windows, give focus to a field in the second one, clear the active window, and then raise a warning. It should check that the box's parent window is the second one and not null or the first. A desktop test of the sale window, where both taxpayer messages are raised in a row, should check that both belong to the sale window and that the focus stays there afterwards.